The program directory and kit program names come back as UTF-8 strings today, and callers join them by string concatenation. When the kit is unpacked under a folder with Japanese or other non-ASCII names, paths get mangled on their way to the file system and to Qt. Both should be real filesystem paths, so that any name the system allows works.

Right now ProgramDirectory finds the executable and converts it to UTF-8 with PathToUtf8. On Windows it reads GetModuleFileName into a wide buffer; elsewhere it reads /proc/self/exe. It then cuts the directory with CutProgramDirectory and returns a std::string. ProgramFileName returns "name" or "name.exe" as a string. Callers such as SiblingProgramPath concatenate the two and rebuild a path. Tests do the same and then call QString::fromStdString. Every hop through narrow strings is a chance to misread the encoding. I want both functions to return std::filesystem::path instead. I'll keep CutProgramDirectory as a pure string routine, since its cut-rule tests work on strings, and wrap its result with PathFromUtf8. The error case on POSIX becomes an empty path rather than an empty string.

The header needs <filesystem>, and its comment should stop promising UTF-8. Callers change too. SiblingProgramPath and the Start and Run helpers take a path and join with operator/. Tests that append ".args" or ".exit" convert back with PathToUtf8. The directory test should still check that the directory ends with a separator, through PathToUtf8. It should also find the test binary by joining the directory and file name with operator/. The launcher and option view tests should run in a TempDir named in Japanese.